Amplitude parameters need to be reliable on sparse profiles. A sampling length may hold several points, a single point, none at all, or points that all share one x. Every parameter should still return a finite number in these cases. A lone point should count as zero deviation, and an empty sampling length should be left out of the average. This needs to be pinned down by tests so it cannot silently regress.

The mean line per sampling length is built from LineSums together with a distinct-x flag. When a sampling length has fewer than two distinct x, the least-squares slope is undefined. In that case the line is made flat at the mean height, so every point still has a residual. I am moving MeanLine out of the walker header into a header of its own, which probably lets other code share it. The walker's meanLine accessor and the wholeProfileMeanLine declaration go away from the walker header. Before I rely on that, I still need to check how callers reach the line. The risk is that the averaging step divides by the number of sampling lengths, or takes a slope from a single point, and a NaN leaks out.

The test should cover each case with known numbers. I use l = 2.5 over x from 0 to 10, with points at 0, 1, 2, 3 and 10. The first length then holds three points, the second and fourth hold one each, and the third holds none. The first length's residuals are −2/3, 4/3 and −2/3, so its Rz is 2. The lone points give 0, and the empty length is skipped, so the averaged Rz is 2/3. Ra sums the absolute residuals over the five points. Every entry in allParameters() must come out finite. I also add a separate case with three points on x = 0 followed by a lone point at l = 0.5. That checks the flat line at mean height 4, which gives Rz 7 for the first length, and an average of 7/2. The spacing tests get the matching sparse case.